With several power systems on one line, they are told apart only by list position or address. Operators want to give each system a name, defaulting to "system<address>", for use in topics, labels and the terminal tag. Two systems ending up with the same name must be reported as a settings problem.

Today CheckAcrossSystems catches two systems at one address, and data ids reused across systems, with the entry name ("systems[1]") as the place. Once ListSystems gives each entry an id, taken from "name" or else "system<address>", two entries can end up with the same id. That happens when an operator types the same name twice, or names one system "system5" while another sits at address 5 with no name. Topics and labels keyed on that id would then collide. So I keep a map from id to the first entry holding it, next to the address map, and report the later entry at PlaceIn(entry, "name").

One case would give a second report. Two unnamed systems at the same address get the same default id, and the address check already reports them. I report the name clash only when the two addresses differ. The message names the first entry by its place in the file.

The tests should pin down a repeated explicit name, and an explicit name that equals another system's default. An unnamed system with no address falls back to its place as its id, so it cannot collide. Entries with an empty id, as in the single-system form, are skipped.